A service thread stuck in a long Java call can outlive the request it serves. If its caller ends in the meantime, or the session is unregistered and the caller answered 9, the late reply can land on another process's block. It can also land on the caller's next request to a new registration. Late replies from such a thread must be dropped.

Today BlockInService returns whatever block g_inService holds for the slot, and the reply natives in ServedCaller write there. If the caller being served ended during the Java call and its block was reclaimed, possibly by another process, the reply goes into a stranger's block. Separately, ServeRequests only checks StillTheCaller before signalling the reply. A thread released by an unregistration that gave up waiting would still signal its caller, even though that caller got 9 and may now wait on a new registration's reply.

My fix: record the caller's name beside the block in a per-slot array, written before the atomic store. BlockInService then checks StillTheCaller against that name. On a mismatch it returns nullptr and reports the ended caller through an optional out-flag, so ServedCaller can drop the reply instead of falling back to session.Caller. In ServeRequests, the thread returns without replying when platform::ThreadStopRequested is true. A cross-process test should pin this down: the first copy answers 9, and the caller's second copy gets its own answer.